The window's accelerator tests still drive the operating mode with bare integers such as 4 and 7. They also read the RTTY demodulator through an accessor on the state that is going away. The operating state now takes a typed mode and groups its demodulators behind a single receiver. These tests need to compile against that interface and express the same checks by mode name, so a misnumbered mode can no longer slip through unnoticed.

Right now the accelerator tests call SetOperatingMode(4) for RTTY and SetOperatingMode(7) for AM. One test compares operatingMode() with the literal 4 and reads the RTTY symbol rate through state().rttyDemodulator(). The operating state is moving to an OperatingMode enum: SetOperatingMode takes it and operatingMode() returns it. The separate demodulator accessors give way to receiver(), which offers rtty(), fsk31() and mainChannel(). The integer calls will no longer compile. Comparing operatingMode() with the literal 4 probably won't compile either, if the enum is scoped as the OperatingMode:: qualifiers suggest. So I swap in OperatingMode::Rtty and OperatingMode::Am, and read the symbol rate through receiver().rtty().

I keep the behaviour under test exactly as it is. Ctrl+Shift+Alt+B still has to put RTTY at 100 Bd on receive and 200 Bd on transmit. Choosing RTTY from the mode box again still has to bring receive back to 45.45 Bd. The transmit key still has to be refused in AM, leaving the receive edit focused. One check stays an integer on purpose: the currentIndex of combo box "1106" is a widget index, not a mode, so it remains 4. Casting it to the enum would blur the two. The "// AM" comment becomes redundant with the named value, but it does no harm. The other state tests are being moved to the same interface alongside this.